When the application queues many small messages for one connection, each one reaches the socket in its own send call, so a burst of short messages turns into a burst of tiny writes and system calls. On top of that, once the socket has said it would block, every further message queued for that connection tries to send again, although nothing can go out until the socket reports room. Small messages waiting for the same connection should leave together in as few sends as practical. Once the socket is full, writing should wait for its write-ready report.

Today zrp_net_event_handle_write walks the connection's outbound_q and calls nshm_send once per message, on whatever part of that message is not yet sent. It adds the result to already_processed and pops the message once it is complete. A would-block result returns with the rest still queued, and the FD_WRITE event resumes it. zrp_net_action_send_message runs this after every queued message, so a stream of small messages means one send per message. While the socket is full, each new message also costs a send that is certain to fail with ZRP_WOULD_BLOCK.

I take the blocked case first because it is cheap. A would-block result sets a per-connection write_blocked flag. The FD_WRITE branch of zrp_net_event_handle clears it before it calls the write handler. The write handler returns early with the slot still alive while the flag is set. Without this, gathering would make the wasted attempts worse: every queued message would trigger a memcpy of everything behind it before a send that fails.

For gathering, I copy into a per-thread buffer of ZRP_WRITE_GATHER bytes, kept in ZRP_THREAD_DATA. I considered a scatter/gather send over the queued buffers, but the socket layer here is nshm_send with a single buffer, and a plain copy keeps the connection log simple. The log already records `from` with the byte count, so pointing `from` at the gather buffer logs exactly the bytes sent. I gather only while the front message's remainder plus each following message fits whole within the limit. When even the first message behind does not fit, or nothing is behind, I send straight from the message as before and copy nothing. A message larger than the buffer therefore still goes out alone.

Gathering means one send can complete several messages, or end part-way through any of them. After a successful send I spread the byte count over the queue in order. For each front message I compare what is left of the count against that message's unsent remainder. If the count is smaller, it goes into already_processed and I stop. Otherwise I subtract the remainder and pop the message, take its footprint off queued_bytes, and release it as the existing completion path does. The outer loop then goes on with whatever is now first. The partly sent message keeps its offset, so the next send starts at the right byte whether or not it is gathered.

Gathering only pays off if several messages are already queued when the write runs. The user-event side therefore has to change too. When the next node in network_bound_q is for the same connection, the message should only be queued through a split-out zrp_net_action_queue_message. The write is deferred through data->deferred_write and flushed by zrp_user_event_write_deferred before the thread serves anything else: when the user queue empties, on an allocation failure, on a local message, and after the serving loop. The flush has to check that the slot still exists, because a queue-full close may have freed it meanwhile. The queue-limit check is pulled into a helper so both paths share it.

The test should capture each send from the connection log separately and check several points. A burst of small messages is logged as fewer sends than messages. The concatenated bytes still match the messages in order. No send exceeds the gather limit unless it is a single oversized message. A partial send leaves the stream intact once the peer drains it. I would also have the test watch that a connection that hit would-block still delivers everything after its write-ready report.